The comments in the platform-layer test file are wrapped at a narrow width, around 76 columns, so short explanations spill over three or four lines. The rest of the code uses a wider limit. The comments above the file and above the serial queue, timer and process-exit tests should be rewrapped to that wider width, and tightened where that helps them fit, without losing meaning. The aim is a file that matches the project's layout and reads faster, with no change to what any test checks.

Today the file opens with a three-line comment. It says the file covers serial queues, cancellable blocks, timers, the notification center and process exit, and that what blocks, timers and observers touch is static because they may outlive a test. Three tests also carry narrowly wrapped comments. RunsBlocksOneAtATimeInOrderOfDeadlineThenSubmission states the ordering rule. FiresAtOnceThenEveryPeriodAndASecondSettingReplacesTheFirst states the timer contract. FromADetachedThreadWhileEverythingRunsEndsWithZeroEveryTime explains why the probe calls exit(0) from a detached thread. All of them break near 76 columns, which is probably tighter than the formatter's column limit for code. I would rewrap them to about 120 characters.

Most of this is plain rejoining. The header becomes two lines and the process-exit comment becomes two lines with the same wording. The serial-queue and timer comments need light rewording to fit on one and two lines. I have to keep every claim intact. For the queue, blocks due now run in order and one at a time on the worker. Later blocks run by deadline and never early, and cancelled blocks never run. For the timer, it fires at once, and firing k comes no sooner than k periods after resuming. A late firing may shorten the next gap. A second setting replaces the first, the timer waits for its start, and without a period it fires once. I would not reflow into different content or drop the caveat about late firings, because that caveat explains why the test's bound is one-sided.

No code, assertion or test name changes, so nothing new needs testing. The existing suite should build and pass exactly as before. I would check that no line exceeds the limit, and probably look at other test files for the same narrow wrapping.